The write-failure test covers only one case: replacing a file inside a folder made read-only. When the folder stays writable, as it does for root, the test skips itself entirely. Nothing checks that saving the standard name, the requirements or a whole folder into a folder that does not exist fails and leaves nothing behind. The test should cover that case and check the read-only case whenever it can.

Right now writeFailureKeepsTheOldFile writes Standard.req and makes the folder read-owner/exec-owner only. It asserts that SaveRequirements fails only if the folder really became unwritable, restores the permissions, and then calls QSKIP when the folder stayed writable. Under root the whole test is reported as skipped, so nothing is exercised. The failure path I most want pinned down is the simpler one anyway: a target folder that does not exist. SaveStandardName, SaveRequirements and SaveFolder (with its boolean argument set to true) should each return false there, and afterwards the missing path must still not exist, so none of them creates the directory or leaves a stray file.

I'll rename the test to writeFailures and check the missing-folder case first, unconditionally. For the read-only case I'll call SaveRequirements in all cases and restore permissions before any assertion, so a failed check never leaves the folder locked for the later cleanup. The result and the unchanged bytes are asserted only when the folder was in fact read-only, with no skip. A comment should say why root cannot test this case. Probably the reader fix elsewhere, where CountedReader now holds its own copy instead of a reference, is unrelated to this test.